In the live data window, the channel table's columns don't fit what they show. Channel names and values come out clipped or squeezed at the default widths, so the operator has to drag column edges by hand every time the window opens. The columns should size themselves to their contents, with the last one still filling the remaining width. The health window's tables have the same problem and should behave the same way. While touching this file, a few over-long lines also need reflowing to the project's line length, with no change in behaviour.

Right now the constructor of CLiveDataWindow builds a QTableView over the channel model. It hides the vertical header, stretches the last horizontal section and turns selection off, but it leaves every other column at Qt's default width. A column whose text is wider than that, such as a long channel name like "Pressure_1", gets elided. The fix is to set the horizontal header's section resize mode to ResizeToContents before the stretch-last-section call. I'd rather do that than hard-code pixel widths: names and values vary by box, and a fixed width would just move the clipping somewhere else. Calling resizeColumnsToContents once isn't enough either, because SetChannels keeps replacing the rows and emitting dataChanged on the value column, so widths taken from the first fill would go stale. Stretch-last-section still claims the leftover space, so the table doesn't end in an empty gap.

One side effect: with ResizeToContents, the user probably can no longer drag column widths by hand. I think that's acceptable for a read-mostly table. Width is also recomputed as values change, so a column may widen when a longer value arrives. The health window's MakeTable gets the same header setting so the two windows look alike. That file is also where the window size and the run summary text change.

The rest of this file is reflowing to the line limit, and it must not change behaviour. BoxTag still returns an empty QString when there is no underscore. SetChannels still skips dataChanged for an empty list. setData still rejects anything that isn't a check-state edit on the name column. UpdateAxes computes the same oldest time, now held in a local first. A test can pin down the resize mode on the table's horizontal header. The existing model tests should pass unchanged, since none of the reflowed paths behave differently.